Stripping carriage returns, line feeds and blanks (including the full-width blank) from text only works on a std::string today. The FASTA reader is moving its per-record scratch text to a different string type backed by a memory resource, and it can no longer call the cleanup without first copying into a std::string. I want the same cleanup to work directly on any contiguous run of bytes, reporting the new length. The existing std::string entry points must behave exactly as before.

Right now the file-local RemoveBytes takes a std::string by reference. It first checks with memchr whether a space, the lead byte 0xE3, or (when lineBreaks is set) a CR or LF occurs at all, and returns early if none does. Otherwise it compacts the string in place and resizes it. The only part that truly depends on std::string is text.compare(i, 3, kFullWidthBlank) and the final resize.

I'll have RemoveBytes take a char pointer and a size and return the compacted length. Inside, a string_view over the same bytes stands in for compare, and substr(i, 3) == kFullWidthBlank does the same job. Since i < n, substr never throws, and it clamps at the end. So a truncated 0xE3 sequence in the last one or two bytes still fails to match and is kept, as before.

A template over string types would also work, but the body lives in this source file, and pointer plus size covers std::pmr::string and anything else contiguous. I'll add a public pointer-and-size RemoveLineBreaksAndBlanks overload that the header declares. The two std::string functions stay as thin wrappers that resize to the returned length, so other callers need no changes. The FASTA reader's pending-sequence Take then resizes its pmr scratch text with the returned size.

Tests should cover these cases:
- an empty buffer
- text with no candidate bytes, where the size returned is unchanged
- mixed CR, LF, space and full-width blanks
- a lone 0xE3 or a two-byte prefix at the end, which must survive
- RemoveBlanks keeping line breaks

They should also check that the pointer overload and the std::string overload give identical results on the same input.